When a large Specctra output file is written, each full chunk is written to disk while text generation waits, so disk time adds to the total. Disk writes should overlap with producing the next chunk, keeping the file byte-identical and the target still replaced whole or not at all.

Today `HandOverChunk` opens the `TReplacingFile` on first use, calls `FFile->Write(FBuffer)`, adds the size to `FHandedOver`, and clears the buffer. The caller is blocked for every chunk's disk write. I want that write to run on a thread of its own. So I create a `TBackgroundFileWriter` over `*FFile` right after `Open()` and pass each chunk to it. It probably takes the buffer's contents and leaves it empty, so I add to `FHandedOver` before handing over rather than after. How it reports a failed write still needs a look.

Order matters in two places. In `Save`, I reset the chunk writer before the final `file->Write(FBuffer)`, so every earlier chunk is in the file before the tail goes after it. In the destructor, I declare `FChunkWriter` after `FFile` in the header, so it is destroyed first and stops before the temporary file is removed. A writer freed without `Save` must still leave the target as it was. Tests should check that output spanning several chunks matches exactly, and that dropping an unsaved writer leaves the target unchanged.